A JPEG 2000 codestream can have one damaged tile: its tile-part cut short, or bytes lost from its middle with its length left unchanged. Such a tile should fail only the reads that need it. Reads of the good tiles, one at a time or several together, at full and half resolution, should still give exactly what opj_decompress gives for the undamaged file. A failed read over the whole image should keep whatever good tiles it already decoded, so reading one of them afterwards decodes nothing again. This needs a reader-level test that pins that behaviour down.

The reader fixtures already cover codestreams damaged so badly that initialize refuses them with VX_ERR_J2K_LAYOUT. Nothing yet covers a codestream that opens fine but has one bad tile. The tile-part walk in the codestream code works as follows. It takes each SOT's Psot as the truth. It clamps a length that runs past the end, and it stops walking there. So a tile-part whose length does not land on the next SOT or the EOC leaves everything after it unreachable. The survey and completer work is moving these walks onto findPartBody and findPartEnd, which find the next tile-part by its marker and flag only the tile that holds the damage. The reader is what users see, so I want a test at that level too.

I damage tile 1 in two ways, because they take different routes. In the first, I drop the last half of its body and lower Psot by the same amount. The codestream stays well formed and only the decoder refuses the tile. In the second, I remove a quarter of the body from its middle and leave Psot as it was. The length then overshoots, and the next tile-part can only be found by its SOT marker. The first case tests whether a decode failure stays inside one tile. The second tests whether the resilient walk really reaches tiles 2 to 7. Testing only one of them would let the other path break unnoticed.

To damage the file precisely, I need to know where each tile-part and its body lie. I'll write a small helper, tilePartsOf. It skips main-header segments by their lengths until the first SOT. Then it follows Psot from one SOT to the next, finds each SOD by walking the tile-part header segments, and records the SOT position, Psot, body start and tile index. It stops at a Psot of 0 and checks bounds at each step. The image is 512 x 256 with 128 x 128 tiles, so I assert eight tile-parts and that the second one is tile 1. I also assert its body is over 1000 bytes, so that the halves and quarters cut are large enough to count.

For resolution levels 0 and 1, with magnification 2^-r and tile side 128 >> r, I check four things. First, a read of the whole image fails with VX_ERR_J2K_FATAL. Second, tile 0 then matches the tool's output and getDecodeCount does not change, which shows the view's tiles were decoded one at a time and the good ones kept. Third, a half-tile read starting inside tile 1 fails. Fourth, tiles 2 to 7 each match one by one, and so do two multi-tile reads: the whole bottom row, and the 2 x 2 block at column two that borders tile 1. The last read makes sure that being next to the damage does not spoil a read.

There are edge cases in the byte surgery. The shortened case has to rewrite all four Psot bytes big-endian at offset 6 of the SOT. The middle cut has to sit symmetrically around the body's midpoint, so it never touches the tile-part header or the next SOT. Both damaged files are written to separate names so failures are easy to tell apart.

Around this test, cutParts and the survey need to walk through damaged lengths and report which tiles are damaged, and their own tests cover the too-long, too-short and past-the-end cases. The pixel cache should split a failed tile read into smaller pieces around the damage, so that an interactive view still draws everything else.